The China map tab's buttons are handled directly in the main window. Loading the page template is one of those handlers, and refreshing the map page from the national data centre has no real home. The map page should load its template and refresh itself from a single place, with the refresh button disabled while a load is in progress and re-enabled on every failure path. This keeps the main window thin and lets the map tab be tested on its own.

Right now Form1's constructor connects chinaMap.loadTemplate straight to Button_LoadMbClick. That handler reads the template text through readChinaMapTemplate and puts it into chinaMap.pageTemplate when the text is not empty. So the main window carries quick-report logic and depends on the quickreport template header. I'm moving that behaviour into a ChinaMapPage object that owns both loading the template and refreshing the page. Its loadTemplate returns early when the template file does not exist, and it reads the file as UTF-8.

In Form1 I drop the include, the connection, and the Button_LoadMbClick handler along with its header declaration. In their place I call a new wireReportHandlers next to the shell and station wiring, before the timer starts. The header gains forward declarations and members for quickReports and chinaMapPage. wireReportHandlers itself, which creates those objects and connects the buttons, still has to be written and needs a check that it runs before anything uses them.

A test should drive the controls against the test server. It should check that the refresh button ends up enabled whether the network is down, the probe fails, or the returned body has no head. It should also check that a good page is written out and opened in the browser.